Saving a song with the stream recorder only works for a song that has already played. If I ask to save the song that is playing right now, nothing ends up on disk. The song in progress should be kept and written out as its own file once it ends. Its history entry should then point at that file.

The existing test covers saving a song that has already finished. The recorder cuts out exactly that song's frames after the tag. It sets the file on the "Artist - Song" row and leaves "Next" with no file. What it does not cover is asking to save the song that is playing now. In that case the recorder probably has no end boundary yet, so it can't write anything straight away. It has to remember the request and finish it at the next title change. I'd rather defer the write than save a partial file right away, because a partial file would cut the song short.

The test should pin down four things. saveCurrentSong() returns true. Streaming more data before the title changes writes nothing new, so written stays at 1. After streamTitle("After") and a few more frames, a second file appears whose name ends in " – Next.mp3". Last, the "Next" history row gets that path as its file. The recorder probably needs to keep buffering the current song's frames and set a pending-save flag. It then has to flush when the title changes and update the history item.